The test helper that writes a tone file can only produce plain WAV, because it always forces the WAV container. Tests need to write other file types too, for example WAVEX with µ-law. Passing a full libsndfile format that already includes a file type should keep that type.

ScriviTono currently builds info.format as SF_FORMAT_WAV ORed with whatever the caller passes. That works for bare encodings like SF_FORMAT_PCM_16 or SF_FORMAT_ULAW. If a caller passes SF_FORMAT_WAVEX | SF_FORMAT_ULAW, though, OR-ing SF_FORMAT_WAV into the type bits only leaves the container field intact because WAVEX's type bits already include WAV's; a type without them would be garbled. Tests for the new streaming path, where a SorgentePcm is played through the audio output while a decoder runs ahead, will probably want recordings in more than one container. So the helper has to honour a caller-chosen type.

Adding a separate type parameter would mean touching every existing call. I'd rather keep the signature and check formato & SF_FORMAT_TYPEMASK: if any type bits are set, use formato unchanged, otherwise add SF_FORMAT_WAV as before. Existing callers keep the behaviour they have now. The comment above the function needs to describe the new option. A test should write a WAVEX µ-law tone through the helper, confirm that sf_open succeeds, and check that the file reads back with the WAVEX type.